The routine that puts the located person into the current chart slot is still called LoadPersonIntoSlot. That name describes the internal step of filling a slot, not what callers actually get: the person shown in the chart. The routine should carry a name that states this outcome, and every test that loads a person should use it. Behaviour must stay exactly as it is, with the same slot handling and the same success result.

Today the tests bring a person into a chart by locating a row in the Osoby table, setting CurrentChartSlot (usually to kNatalSlot), and calling LoadPersonIntoSlot, mostly asserting its result. In this slots test file it is used in the range-checking filler table, in the 1850 Julian day test, in the missing-place test, and in the polar house-system test. The name reads like plumbing, while callers actually expect to see the person in the chart. That is why I am renaming it to ShowPersonInChart. A forwarding alias would leave two names for one routine, so I am not adding one.

The behaviour has to stay identical. The 1850 test still expects CurrentChartSlot to become 2 with CheckTadyTed cleared and PersonLoaded set. The other tests still rely on the boolean result and on what lands in ChartSlots, such as Dum being 7 and PanelHouseIndex giving 6. Keeping those expectations unchanged is the proof that only the name moved. The filler lambda returns the routine's value directly, so the return type must stay the same.

Every caller changes with it: the fixture helpers for natal, partner, Bio, directions and manual screenshots, the table-hook test, the layout test and the persons-window tests. The persons-window tests also move, alongside this, from ShowPersonsWindowOnEvent to the popups' ButtEventDetailClick, and from RegisterWindowOpener to RegisterWindow and UnregisterWindow. Those are separate API moves in the same sweep. Once everything is updated, I should grep for any leftover LoadPersonIntoSlot.